Today the seen store records a deleted item by its 24-digit fingerprint only. Two different feed items that share a fingerprint can be mixed up, and the same item can show up twice in one mailbox. A deleted item should instead be remembered by its fingerprint together with a second, stronger identity of the same bytes. Each message also needs a UIDL that is unique within the mailbox, so that clients which keep mail on the server never get a duplicate or lose a message.

MessageEntry currently holds only the message text and a uid, and the uid is both the UIDL and the seen-store key. I am widening the key. The seen store will keep the fingerprint together with a 16-digit StrongIdentity of the same markup, stored as "fingerprint identity" as the updated test helper Entry shows. The entry gets an identity field. That field stays empty for messages that are not a feed item's, and those must not be recorded as items. When the session commits deletions at QUIT it should hand over uid and identity without the text, because the provider does not need it.

The uid stays the UIDL by default. Where two items in one mailbox share it, AssignUids gives one of them another UIDL. Since the uid is already written into the Message-ID in the text, I record uidPlaces, ascending offsets where it occurs, so the login that rendered the message can patch them. The list is cleared once the login hands the messages over. Tests should pin down that a commit carries the identity and no text, that the store holds the combined entries, and that a keeping fetchmail client sees each Message-ID once.